When a test starts its private desktop without a window manager, it also gets no session bus. Any program in that desktop that looks for a bus and finds none launches one of its own through dbus-launch's autolaunch. That bus writes into the home folder and keeps running after the test ends. Every desktop the test fixture sets up should have its own session bus, with or without metacity. The program under test should get that bus, and the bus should end with the desktop, exactly as it already does when metacity runs.

Today, start() brings up Xvfb and then calls start_window_manager() only when asked for metacity. That function does two jobs. It launches dbus-run-session with a shell as its one child. The shell prints its own pid and the bus address, then execs metacity. After that, the function waits for metacity to name its check window on the root window and to answer clients. With WindowManager::none, none of this runs. DBUS_SESSION_BUS_ADDRESS never goes into environment_, so the program under test has no bus. Whatever it uses that wants one falls back to autolaunch, which leaves a bus and files behind.

The fix is to make the bus independent of the window manager. I split the function in two. start_bus(window_manager) always runs and owns bus_. wait_for_window_manager() only does the polling for _NET_SUPPORTING_WM_CHECK. start() then calls wait_for_window_manager_answers() itself, instead of having it buried at the end of the wait function.

The bus's lifetime depends on its only child. dbus-run-session ends the bus once that child exits. I keep that design rather than starting a bare dbus-daemon and killing it by pid, because the existing comment gives the reason: if the test is killed, the X server goes, the child goes with it, and the bus follows. Without metacity I need some other child that lives exactly as long as the X server. `xprop -root -spy` fits. It watches the root window forever and exits when the display disappears.

The shell script becomes generic. It takes the log path as $1, shifts, prints "$$" and the address, and execs "$@" with its output going to that log. The child's argv is appended after "sh" and the log path. The log is named metacity.log or bus.log. That matters because wait_for_window_manager still reads metacity.log, and start_bus's failure message now just says "no session bus".

Some other parts follow from this. window_manager_pid_ used to double as the test behind has_window_manager(). Now a pid is always set, so that check would be wrong. I add has_window_manager_, set it from the argument in start_bus, and reset it in stop(). The pid becomes bus_child_pid_. stop_window_manager() becomes stop_bus(). It still returns early when dbus-run-session has already finished. Otherwise it sends SIGTERM and then SIGKILL to the child, waiting up to 3000 ms after each for dbus-run-session to wind down, and only then falls back to stop_process(bus_, 0). That logic works unchanged for the xprop child. GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 now apply to both children; they are harmless for xprop. The header comments on the class and on start() need rewording so the bus is no longer described as belonging to metacity.

Edge cases. If xprop is missing or fails, the shell never execs anything useful. Since printf comes before exec, the address line still appears, so start_bus alone won't catch that failure. It's probably worth checking later whether a dead child should fail the start. In the metacity path, an exited child still shows up through bus_.state() in wait_for_window_manager, as it does now. Callers that branch on has_window_manager() need a look, to confirm they only meant "metacity runs".

A test should pin down two things. First, with WindowManager::none, the environment handed to the program under test carries a DBUS_SESSION_BUS_ADDRESS, and a bus call over it works. Second, after stop() and after the server ends early, no dbus-daemon or xprop from the session remains and nothing autolaunched appears in the home folder. has_window_manager() should also be checked: false without metacity, true with it.